When a sweep is entered with the comma as the decimal mark, its CSV table should open directly in a spreadsheet set up for that convention. Such spreadsheets expect ";" between fields and numbers written with a decimal comma, such as 60,58 or -4,7079e-07. A text field should be quoted only when it contains ";", a quote or a line break. The swept values and every computed number in the header and rows should follow this form. A sweep written with decimal points must keep exactly the bytes it produces today.

Today the sweep's CSV is written the same way whatever decimal mark the user chose. Fields are separated by commas, and a value like "60,58" probably has to be quoted to survive, so a spreadsheet in a comma-decimal locale reads it as text or splits it wrongly. The point-decimal output is correct and tested. I want the comma-decimal output to be defined as a transformation of it, not as a second writer that can drift from the first.

So I plan a single conversion, CommaDecimalCsv. It takes a point-decimal CSV and re-emits it with ";" between fields. In fields that parse as numbers, such as -4.7079e-07, it turns the decimal point into a comma. Texts like "x.y" and "inf" are left alone, and empty fields stay empty. Quoting is then recomputed for the new separator. "30,5" and a sentence containing commas lose their quotes. "a; b" and a field with doubled quotes keep them, escaped the same way. Line breaks are preserved.

SweepHeader and SweepRow for a plan whose separator is ',' should produce exactly this conversion of the point plan's output. The test pins this down directly. It builds the same ScrewSpeed sweep with "60,08".."0,5" and with "60.08".."0.5", runs it, and requires the comma header and second row to equal the converted point versions. It also checks that the row begins "2;60,58" before ";complete;", and that the point row still begins "2,60.58,complet". That last check shows the point row's first bytes are untouched. The row and header writers in the sweep CSV code need the comma path routed through the conversion. I still need to look at other callers that pass the separator.